On a long run through many folders, the logger's in-memory copy of the records grows to tens of millions of characters. It is held as one string, so every time that string runs out of room the whole log is copied to a larger buffer. The run then pauses, and the pauses get longer as the log grows. Appending a record should cost about the same early and late in the run. What the application reads back afterwards must stay exactly as it is now: every record whole and in order. Taking the log must still leave the copy empty.

Today `Log` appends the optional time prefix, the escaped text and the CR LF line end straight onto `m_memoryLog`, a single `std::wstring`. `GetMemoryLog` returns a copy of it. `TakeMemoryLog` swaps it out, so nothing is copied. The problem is that growth step: a string that doubles reallocates and copies everything it already holds, and with tens of millions of wide characters that is a noticeable stall in the middle of the run. It also needs a moment of twice the memory. Reserving a fixed size up front is not a fix, because we cannot know how long a run will be.

I want the in-memory copy to be a `std::vector<std::wstring>` of pieces that are never moved once written, plus a running `m_memoryLogLength`. A new helper, `AppendToMemory`, writes into the last piece when its spare capacity can hold the text. Otherwise it starts a new piece sized to match the total logged so far, clamped between 4096 and 1 << 20 characters. That keeps a short log small and a long one down to few pieces. A single text larger than that bound gets a piece of its own size, so oversized records need no special path. The vector itself still reallocates, but that only moves the string handles, which is cheap. The three appends in `Log` go through the helper, and they still run only when `toMemory` is set, as before.

Reading back goes through `JoinedMemoryLog(take)`. It reserves the known total length once and concatenates the pieces. When taking, it frees each piece as soon as it has been copied, though the joined string is reserved at full length first, so peak memory still comes close to two full copies. When there is exactly one piece, taking just swaps it out, which keeps today's cost for short logs. Either way, taking clears the vector and resets the length, so the next `Log` starts a fresh first piece. Both public accessors still hold `m_mutex`. The header needs the vector member, the length counter, the two private declarations, and an updated comment on `TakeMemoryLog`. The .cpp needs `<algorithm>` for min and max.

The test should log enough records to cross many piece boundaries, including some with non-ASCII characters. It should also log one record longer than the largest piece, somewhere in the middle. Then it checks that `GetMemoryLog` and `TakeMemoryLog` both match the expected text exactly, that a second take comes back empty, and that a record logged afterwards comes back on its own.